The help text lists new options such as --json, --interval and --count mixed in with the long-standing ones, sorted by name. That buries the original options and hides which ones were added later. The help output should keep the established options in their usual place and list the newer ones together in a separate group after them.

Today printOptions makes two passes over the maps. The first pass goes over shortOptions and prints every option that has a short name, labelled "--long,-s" or just "-s". The second pass goes over longOptions and prints the options that have no short name. Both maps are sorted by key, so an option with only a long name, like json or interval, lands among whatever other long-only options exist. ConsoleOption is getting an appended flag, which the new entries set as their final initializer. I'll make the first two passes skip appended options and add a third pass over longOptions that prints only the appended ones.

Sorting inside a single pass can't give me a trailing group, and reordering the enum doesn't help either, because the maps order options by name. An appended option that has a short name would still be printed only once, as "--long", in the last group. That's fine, because none of the current appended options have a short name. A test should check that the original options keep their order and that json, count and interval come last, sorted by long name.